When a .sav file cannot be opened because its path cannot be handed to R, the error only says the file name cannot be passed to R. It gives no reason and no way out. The message should say why: the path holds a line break or another control character, or is not UTF-8. It should show the path with such characters replaced by "?" and tell the user to rename the file or folder. A failure to load the program's own R code should no longer be reported with this filename message.

In Write, the code converts the file path with rbridge::RString and loads our own savimport.R with rbridge::SourceOwnRCode. It checks both results in one condition. So if either fails, the user sees the same message about the file name, even when the file name is fine and the problem is our source. The message also doesn't say what is wrong with the name, and it prints the raw path, which may contain the very newline or control character that caused the failure.

I'll split the two checks. The path check comes first. It builds a printable form with rbridge::ShownTextForR, which shows control characters as "?". The message, in both English and Hungarian, names the likely causes and asks the user to rename the file or folder and open it again. The source load follows as its own check and just returns false. I think running from the work folder ensures our own R code can be named, and SourceOwnRCode probably reports its own errors, but I still need to confirm that. ShownTextForR must exist in rbridge, and its handling of invalid UTF-8 needs a check. Tests should cover a path with an embedded newline, where the message should show "?", a path that is not valid UTF-8, and a valid path, which should go on to source the script.